Debug output in the multi-image metric code is assembled by hand in each place, each with its own "debug: " prefix and its own write to stdout. Route these messages through one shared debug-printing facility so the prefix, destination and verbosity gating stay consistent, without changing what users see.

Right now PrintOwnPair and PrintWeighted return early when g_iVerbose <= 1. Otherwise they build a string with a literal "debug: " prefix in an ostringstream and fputs it to stdout. The sibling file does the same through its own anonymous-namespace PrintDebug that takes a std::string. I want a single printf-style PrintDebug that both files can call. It probably adds the "debug: " prefix and does the verbosity check itself, so I drop the hand-written prefix here and pass the text through "%s". I still need to confirm that the shared helper really adds the prefix and that it is visible from this file.

In PrintWeighted I keep streaming the double through ostringstream and pass it as %s. That way the number prints exactly as it did before, with no drift from a %f or %g conversion. Passing the built text as an argument, not as the format string, also keeps any stray '%' in metric-type names harmless. I leave the local g_iVerbose guard in place to skip building the string. A test should check that the printed lines are byte-identical to the current output at verbosity 2 and that nothing is printed at 1.